Several tests need a started program that is still running at the moment they check it. Today they get one from timed sleeps or from very long scripts. On a loaded machine those can end too early or run past short time limits, so the tests flake. The tests need a shared helper program that keeps running until the test lets it go, and that reports each start's process id.

Right now the process test writes a script that stores its pid in a file and then runs `exec sleep 30`. The interrupted-run test pads update.txt with 100000 repetitions of an IfExists block so the script is still busy when a stop arrives. Both rely on timing. A slow machine can make either one miss its window. I want the program to wait on something the test controls. So I'll declare THeldProgram in the test support header. It writes a shell script that appends `$$` to a ".pids" file and then runs `exec flock -s` on a ".lock" file, which the constructor has already locked exclusively with O_CLOEXEC. Because of O_CLOEXEC, the children don't inherit the lock. Because of exec, the pid that gets recorded belongs to the process that is actually waiting.

WaitForStart returns the next start it hasn't already reported. It reads only complete lines, because a start may be writing its own line at that moment. It gives 0 when the optional predicate says stop or when the generous timeout runs out. Release, which the destructor also calls, unlocks the file so every start, past or future, exits with 0. The class must not be copyable, since it owns a descriptor. The callers' tests should check that the process is still running after a timeout or a stop, and that it ends once terminated.